Writing the combined file is slower than it needs to be. Every piece of bytes is hashed with SHA-256 and checked for well-formed XML on the same thread that writes the file, so the writer waits on both before it can go on. I want that work to run alongside the writing. Nothing else should change: a file that is not well-formed still must not replace the earlier one, the error still names the INI file whose section holds the failure point, and the recorded size and digest still describe exactly the bytes written.

Right now CheckedCombinedFile::Write hands each piece to the ReplacingLineWriter, adds it to a Sha256 member and bumps size_. Then, if checking_ is on, it either checks a long piece at once or gathers short ones in pending_ until there is enough for a check. Check feeds a WellFormedCheck and throws NotWellFormed when the feed fails. Hashing and parsing both happen inline, so the writing thread pays for both.

I want one object that takes the written bytes, runs the well-formedness check and the SHA-256 hash on a thread of its own, and gives the digest back at the end. I prefer that to keeping Sha256 here and moving only the parser to a thread. The digest then comes from the same stream of bytes the check sees, and the class is left with one place to send bytes. Sha256Digest just asks that object. Add takes a flag for whether the bytes should also be parsed. It returns false once a failure is known, and after that Finish and FailedAt give the complaint and the offset.

The early return on !checking_ has to go. The hash needs every byte, so once checking stops the bytes still have to reach the object, only unparsed. checked_ should grow only for bytes that really were parsed, so the section lookup by FailedAt stays right. Order matters too. The hasher must see bytes in the order they were written, so FeedPending before a long piece, as now, is still needed, and the comment on pending_ now means "not yet handed over". I skip empty pieces rather than queue them. NotWellFormed loses const, because reading FailedAt will probably have to wait for the thread. The new header replaces the sha256 and xml_check includes.

Tests should pin down three things. The digest and size must match the bytes on disk, including a run where checking is turned off partway. A malformed file must still fail with "nothing was replaced" and name the right INI file even though the parse runs behind the writer. A line longer than kCheckPiece must be checked and hashed correctly next to short lines that are still pending.